Each underwater effect (bubbles, fountain, falling bills, fish) keeps its spawn ranges as a long list of loose fields, and the scene copies every setting into them one by one. The settings are now organised per effect, so this copying is long, easy to get wrong, and has to be edited in several places whenever a range is added or renamed. I want each effect's ranges, plus the view and plane values it shares, handed over as one unit that mirrors its settings group. Spawning behaviour must not change, and the tests that set single values must keep working.

Today every Spawn method reads bare members of its effect. TBubles uses MinDepth, MaxDepth, MinSpeed, MaxSpeed, StartHeight, TopHeight and FieldOfView. TFountain uses Depth, LaunchSpeed, SpeedSpread, Spread, MinSpin, MaxSpin and FieldOfView. TImmersion uses the depth, speed and spin ranges plus TopHeight and BottomLimit. TFish uses depth, height and speed ranges, and ClampToView also reads FieldOfView. BuildScene fills all of these by hand from flat settings such as S.BubbleMinDepth or S.FountainMaxSpin, roughly thirty assignments in total.

The settings side is changing to hold one group per effect, so a flat copy no longer matches its shape. I will give each effect a single parameter member. It takes the effect's settings group as a block, then the shared values: water height and bottom height for bubbles and immersion, and field of view for all four. BuildScene then assigns each effect in one brace initialiser. Shared scene values could be read through the aspect source or some scene pointer instead, but that would couple the effects to the scene. It would also break the tests, which build effects with only a random source and an aspect source and then poke single fields. Keeping the values as plain data on the effect avoids both problems.

Inside the Spawn methods the arithmetic stays exactly as it is; only the member path changes, for example Params.MinDepth. The formulas, the clamping of H to TopHeight and of Low to BottomLimit in TImmersion, and the ClampToView logic all stay the same. StillLife and OffscreenMargin stay where they are. Gravity and UseGravity on the fountain also stay outside the parameters: they come from a separate setting, and the tests set them on their own.

The risky part is aggregate order. For bubbles the initialiser passes WaterHeight and then BottomHeight. The old code mapped WaterHeight to TopHeight and BottomHeight to StartHeight, so the parameter struct must declare TopHeight before StartHeight. For immersion the same pair must land in TopHeight and then BottomLimit. Field of view comes last in all four. A swap here would still compile because everything is a float, and bubbles would start at the surface. I will check each struct's declaration order against its initialiser. I also need to confirm that each settings group carries exactly the leading fields the struct expects, in the same order.

The parameter structs need default member values. The tests construct effects without assigning anything, then override one or two fields, so whatever defaults the old loose members had must carry over into the structs. The NoSettingMakesANonFiniteParticle cases need to move to the Params path: zero speeds, zero launch, huge depths, field of view 180, infinite heights, NaN field of view, NaN spread and tiny speeds. Their expectations do not change, because the spawn code and KeepFinite behave the same. Any other code that touched the old members, such as tools or other tests, still needs a search.

The existing non-finite test should pass unchanged in meaning once it uses the new path. I would add a test that builds the scene from known settings and checks that each effect's parameters hold them. It should especially check that bubble StartHeight equals the bottom height and TopHeight the water height, and that immersion BottomLimit is the bottom height, since an order slip there is silent.